The auto-clean settings trust whatever the settings file holds. If the file is hand-edited or damaged, an hour of 24 or a negative minute means the automatic clean is never due. A low-space limit of zero or below never fires, and a huge one claims free space fell below an absurd number of GB. A negative "last freed" figure is reported as is. A last-run date in the future, left by a clock that was once set wrong, holds the clean off until that date arrives. The unused-app days setting has the same problem. Stored values should read as the nearest sensible value, and future dates should read as none.

Today the accessors in the auto-clean code pass the stored integer straight through. `hour` and `minute` return `settings.integer(...).value_or(default)` without checking the range. `lowSpaceGB` does the same, and so does `lastFreed` with a default of 0. The next-due calculation then gets an hour of 24, or even the largest int64. It finds no local time that matches, so it reports nothing due, and the schedule silently stops. The low-space check has a similar failure: a limit of 0 or a negative limit can never be undercut, and a limit of the largest int64 saturates the byte conversion, so the message names that raw number. `storedDate` converts reference seconds to a `Date` with no sanity check. A last-run or enabled-at stamp 400 days ahead is taken at face value, and the clean waits for it.

The fix belongs in the readers, not the writers. A hand-edited file never goes through the setters, so only the read side sees every value. For the range, I clamp to the nearest end instead of falling back to the default, because a stored 24 was most likely meant as the latest hour, not as the default. Hour becomes 0 to 23 and minute 0 to 59. The low-space limit is clamped between `minimumLowSpaceGB` and `maximumLowSpaceGB`, which the tests expect to be 1 and 200 GB, probably the same bounds the settings offer. `lastFreed` only needs a floor of 0, because any non-negative byte count is plausible, so the largest value must come back unchanged.

For dates, `storedDate` returns nullopt when the date lies after `system_clock::now()`. A future stamp then reads like a clean that never ran. The existing path for a clean that never ran already arms `enabledAt` on the first check and fires at the next scheduled time, so no new logic is needed there. The comparison uses the wall clock, not the `now` that callers pass in. The test for this therefore has to build its dates from the real clock.

`Catalog::unusedAppDays` reads a stored setting in the same unchecked way. It probably needs clamping too, to 1 through 3650, and I still need to look at its implementation in the catalog code. Anything else that reads `lastRun` or `enabledAt` also needs a check that it behaves sensibly now that these can return none for a stored value.

The tests change in a few places. In the next-due table, the out-of-range cases now expect a real time. Hour 24 with enabled-at June 1 09:00 UTC gives June 2 21:00 UTC, and the largest stored hour gives the same. Minute −1 at 13 with last run June 1 09:00 gives June 1 11:00 UTC, since the fixture's local offset turns 23:00 and 13:00 local into those UTC times.

In the low-space table, a limit of 0 with 0 bytes free and a limit of −5 with 999,999,999 bytes free both trigger with "free space fell below 1 GB". The largest limit triggers at 199,999,999,999 bytes with "200 GB" and stays quiet at exactly 200,000,000,000, which pins the strict comparison. A new test sets each key to values at or beyond both ends and checks what each reader returns. It then stores a last run and an enabled-at 400 days ahead, expects both to read as none, expects no reason to clean at `now` but `enabledAt` set afterwards, and expects a reason 25 hours later. The test file needs `<functional>` and the catalog header for this.